The test network helper can put addresses on the workstation link, but it cannot take them off again. It also cannot give an address a label so that it appears in the interface list as an alias such as "brw0:1". Tests need to add and remove alias-style workstation addresses during a run. They also need to call these helpers on a const network object.

Right now AddWorkstationAddress runs "ip addr add <cidr> dev" on kWorkstationLink, and AddDeviceAddress does the same on kDeviceLink through RunInDeviceCommand. Each returns true when the command exits with 0. Neither is const. There is no way to delete an address, and no way to pass a label, so an address never shows up under an alias name. Code that wants to check alias handling, or to drop an address partway through a test, has nothing to call.

I'll give AddWorkstationAddress an optional label that defaults to empty. It only adds "label <name>" to the argv when the label is non-empty, so existing callers build the same command as before. I'll add a RemoveWorkstationAddress that runs "ip addr del". I'll mark all three const, since they only run commands. A test should check that a labelled address is reported under its label, that removing it makes it disappear, and that removal returns false for an address that was never added.